The 16-bit big-endian write helper bundles the whole write call, so the FITS dump builds its own copy of the same byte-swapping store inline instead of sharing it. The big-endian sample conversion should be reusable by both the PGM writer and the FITS dump, so the logic lives in one place.

Today `write_be16` wraps `write_pieces` entirely. It fixes the width at 2 and the length at 2 * n, meaning no trailing zero bytes, and passes a lambda that calls `big_endian_block` on the piece's samples. That suits `dump_pgm16`. The FITS dump, though, pads its data unit with zeros up to a block boundary (`padded_size`), so it cannot use the helper and instead writes the same lambda by hand. I could add a length parameter to `write_be16`, but a wrapper that only forwards every argument adds little. What actually repeats is the store, so I want to return just that lambda from a small function (`be16_store`) and let each caller pass width and length to `write_pieces` itself.

`dump_pgm16` then calls `write_pieces` directly with n, 2, 2 * n and the store, and the FITS side can pass the store too. A benchmark comment that names `write_be16` needs rewording. Tests should pin down that the PGM output and the FITS data unit, including its zero padding, stay byte-for-byte as before on little-endian hosts.